Two drivers of the headless desktop, the test Session and the batch WizardUser, each carry their own copy of "replace a text box's contents" and "replace the callsign combo box's text". The copies are identical and can drift apart. The desktop itself should offer typing over a box's existing text, so both can share one behaviour.

Today Session::TypeInto and WizardUser::TypeOver each click a TextBox, set SelStart to 0, select the whole Text() length and type over the selection. Session::TypeCallsign and WizardUser::TypeCallsign each send one Backspace per character the combo box shows, then type the new text. Each file defines its own kBackspace constant. The combo box gets Backspaces instead of a selection, probably because it does not take the selection calls the same way, so I keep the two approaches as two HeadlessDesktop::TypeOver overloads, one for TextBox and one for ComboBox. That is simpler than a single generic version that checks which kind of control it has.

For the combo box I send all the Backspaces in one Type call. Type already goes one character at a time, so this should act like the old loop, though I still need to confirm that. An empty combo box gets an empty string, which should be a harmless no-op. After this, WizardUser's private helpers, their header declarations and probably its forms Forward include can go, and so can both kBackspace constants. A test should check that typing over a filled text box and a filled combo box leaves exactly the new text, including when the box starts empty.